Callers that want the sites (static map objects) standing on the cells around a position have to walk the area by hand, each in their own way. I want one shared helper that walks the area, optionally in shuffled order, and lists each accepted site. A site that spans several adjacent cells of the walk should appear once for them.

Today this file has area helpers only for armies: armies_in_radius and armies_around. Nothing here gathers the static objects on a patch of the map, so each caller probably repeats its own AreaPositionIterator loop. I'll add collect_static_objects_in_area. It appends to a caller's vector and takes a centre, a radius, a shuffle flag and an accept predicate. It walks the iterator until invalid_pos and asks get_static_obj_at for each cell. That means including static_map_obj.h and map_queries.h here, and declaring it in the header with a StaticMapObj forward declaration and zul/point.h.

A big site covers several cells, so the walk meets it more than once. A full dedup would need a set, or a sort that breaks the walk order, and the order matters when shuffled. So I'll run std::unique only over the part of the vector this call appended, starting at its old size, so earlier contents stay untouched. This folds only repeats from consecutive accepted cells. A site can come back after another one, and the header comment must say so. The test should pin down the big, small, big order, a predicate that drops the small tent leaving one big, and an off-map centre giving nothing.